Links in some windows still draw in the platform's dark blue, which is hard to read on dark skins. The game information popup's description is one of them. Links in the about and help boxes, the login dialog and that popup should all read in the skin's link colour, the same way the chat views do, so that they stay legible.

RouteBoxLinks reads the ChatMessages link-color style from CGUI. When that colour is valid, it rewrites each "<a href=" in the box's text to carry an inline colour style. It has to do this because the label's HTML import takes anchor colours from the application palette, not from the label's own palette. The login dialog repeats nearly the same code with a slightly different match, "<a ", and the game info description has no such code at all. I'll move this into one shared helper, WithSkinLinkColor, that takes the text and returns it with the colour applied. Then the box, the login links and the popup description (after BreakLongWords) all go through it.

The helper must leave the text unchanged when the skin gives no valid colour. I still need to decide which anchor pattern it matches. The test is now parameterised over about, help, login and game info. For each case it grabs the link label and checks that the skin's link colour shows up in the pixels rather than the platform blue.